The updater's error messages reach users in English and in developer wording such as "the update server answered 404" or "the update description is malformed". Our users read Persian, and they cannot tell from these messages what went wrong or what to do. The messages should be in plain Persian and say what the user can act on: check the internet connection when the server cannot be reached, and name the address when the update file is missing. Technical details may stay as they are after the Persian part.

Today every step of the update flow throws an `UpdateError` with a terse English text. `malformed` prefixes "the update description is malformed: ", and a missing platform entry gives "the update has no package for" plus the platform. `check_for_update` complains that the build has no endpoint or that its own version is no version. Fetch failures come out as "the update server could not be reached" or "the update server answered 404", with no address. These texts are written for us, not for someone who only wants to know why nothing installed.

I will rewrite the user-facing front of each message in Persian and leave the technical tail in English, such as the field name or "it is not JSON" after the colon. That tail is useful when a user forwards the message to us. Translating each detail string would touch many call sites for little gain. For an unreachable server the message should suggest checking the internet connection. For both unreachable and not-found it should put the requested address after an opening parenthesis, so the user or support can see which URL failed. Those two messages are probably built in the HTTP fetching code, which also needs a look and an update.

The tests should pin down the exact Persian prefix of each malformed case, the no-package message with the platform appended, and the fetch failures. A missing description and a missing package should both give the not-found text. Because the port is random, the fetch cases can only pin the text up to "(http://127.0.0.1:", so the comparison there probably has to be a contains check. The local-file package case goes through `malformed` and must carry the new prefix too.